On Windows, when the host's charset is UTF-8, attachment file names that contain non-ASCII characters are checked for existence and created through the narrow, ANSI-code-page calls. The result is wrong or garbled names, or files that fail to open. Such names should be saved intact under their real Unicode names.

Right now find_free_path checks each candidate with platform::path_exists, and open_new_file on Windows calls platform::open_binary_write. Both pass the std::string directly to stat and fopen. On Windows those narrow calls read the bytes in the ANSI code page. When the caller's context charset is kUtf8, the directory and name are UTF-8, so any non-ASCII name gets misread. The fix is a utf8 flag on both functions. The attachment writer sets it from ctx_.charset == kUtf8 and passes it to both calls. When it is set, the functions use path_exists_utf8 and open_binary_write_utf8, which convert to a wide string and call _wstati64 and _wfopen.

The flag defaults to false, so other callers keep the narrow behaviour. The helpers fall back to the narrow calls if the text is not valid UTF-8, and off Windows they are plain wrappers. The non-Windows branch of open_new_file still uses fopen with "wbx" and needs (void)utf8 to silence the unused-parameter warning. The Windows _wfopen opens with "wb", like the narrow call it replaces. A test should write a UTF-8 name such as one with an accented letter under a UTF-8 context. It should then check that the exact Unicode file exists, and that a collision moves on to the next free name.